When the editor closes or the program/bank menu object is destroyed while its popup is still open, the popup can outlive its owner. The menu must close itself when its owner goes away, so no popup is left showing after the editor is closed.

Right now showProgramMenu calls showMenuAsync directly. It passes withDeletionCheck(owner) and a callback that holds a WeakReference to ProgramBankMenu plus the shared look-and-feel. The weak reference keeps the callback from touching a dead object, and the deletion check ties dismissal to the owner component. Nothing ties the open popup window to ProgramBankMenu itself, though. The menu is now a member of the editor, so its lifetime matters on its own. It also seems odd to rely only on JUCE noticing the owner's deletion after the fact.

I'll route the call through an OpenMenuWindow member, openMenu, which closes the menu first when ProgramBankMenu is destroyed. I'll keep the weak-reference callback and the look-and-feel capture as they are. ProgramNameAndStore's program list gets the same treatment. The header needs the include and the member. A test should destroy the editor while the menu is showing and check that no popup remains and that no callback runs.